Playback, saving and the table's refresh each decide for themselves what a cell's text means. Playback clamps a negative time or channel value to zero, while the file keeps its low bits, so -5 plays as 0 but is saved as 251. Saving wraps 300 to 44 and 70000 to 4464, while the refresh writes 255 and the time limit. Every cell should play and save as the value it stands for, so what you see, hear and store agree.

Today `timeOf` in playback clamps `readCell` to the range 0 to `kMaxTime` before scaling by `kMillisPerTenth`. `stepValues` passes each channel through `shownBrightness`. So a "-3" time contributes nothing and "-5" plays as 0. The saver, by contrast, keeps the low 16 bits of a time and the low byte of a channel. The cause is the same cell being interpreted in several places with different rules. I could patch each spot with its own clamp or mask, but they would drift apart again. Instead I'll put one pair of rules for time and channel values in a shared header that both playback and saving use. A value above the limit takes the limit the refresh would write. A negative value takes the form the file stores.

For times this means 70000 becomes 65535, probably `kMaxTime`, and -3 becomes 65533. For channels, 300 becomes 255 and -5 becomes 251. Text like "$A", " 0x20", "7 " and "abc" still has to read as before. The tests should pin the playback period and sampled values with exactly those cells. They should also check the saved bytes for 70000 (0xFF 0xFF) and for 300 (255).